When a reader of standard output goes away on Windows, the program treats some failed writes as real write failures instead of as a reader that has left. Under Wine, a write to a pipe whose reader has closed or ended fails with ERROR_PIPE_NOT_CONNECTED, and that case is reported as an error. A departed reader should be recognised whichever of these pipe errors the system reports.

StandardOutputReaderGone reads the thread's last error and returns true only for ERROR_NO_DATA or ERROR_BROKEN_PIPE. The sink calls it right after a failed write, while that write's error is still the latest one. This check exists because the C runtime maps ERROR_NO_DATA to errno EINVAL, and many genuine I/O errors share that errno. Wine reports a closed or ended reader as ERROR_PIPE_NOT_CONNECTED. The C runtime also turns that into EINVAL, so it misses the errno route too, and the sink counts it as a real failure. I considered widening the errno side, but EINVAL is exactly the ambiguity the last-error check is there to avoid. So the fix is to add ERROR_PIPE_NOT_CONNECTED to the accepted codes. It is a reader-gone code on real Windows as well, so it is not a Wine-only special case.

The file's header comment needs rewriting to describe three codes: the first two come through as EINVAL and only ERROR_BROKEN_PIPE as EPIPE. The sink's comment also lists the Windows codes and should name the new one. It should point to StandardOutputReaderGone rather than repeat the list. On Linux nothing changes, because our layer's last error never holds these codes there. A test should set each of the three codes as the last error and expect true. It should also expect false for an unrelated code such as a disk-full error.